The main window's and About box's members still carry generic designer-style names such as TreeView1, CTrayIcon1, ToolButton2, Label1 and Timer1. They say nothing about their role, which makes the code and its tests hard to read. Give widgets, timers and handlers descriptive names. Behaviour must stay the same.

The window's members are named by widget type and a number: TreeView1 for the tree, CTrayIcon1 for the tray icon, ToolButton2 for automatic update, StatusBar1 and ProgressBar1. Handlers follow the same style, for example ToolButton2Click and TreeView1Change. The About box is the same, with Label1 through Label3, Memo1, Panel1, Timer1 and FWater. You have to read the comments to know which button does what. I am renaming by role: tree, trayIcon, autoUpdateButton, progressBar, statusLine, contactLabel, rippleTimer and water. Handlers become On-prefixed, such as OnAutoUpdateButton, OnTreeSelection and OnRippleTick. This is a pure rename; no logic moves.

The tests reach into these public members directly, so they must follow. In this test file, the tray check now reads form->trayIcon and stays null on the offscreen platform. The tree-drawing test now expands and renders form->tree. I will grep the whole project for leftover old names, including comments such as the one about TreeImages. A clean build plus the unchanged test assertions passing shows nothing changed in behaviour.